This header mixes a query for how many CPUs the process may use with the declarations of the box-memory budgets. The DefaultBoxBudget comment also promises concrete figures (about 90 whitened 4-megapixel scans, peak memory under 400 MiB) that the code cannot guarantee. The header should hold only the budgets, and its comments should promise only what holds.

Right now the header declares AvailableCpus(), which counts the CPUs in the affinity mask (at least 1, so `taskset -c 0` gives one), next to DefaultBoxBudget and the folder-based budget. Counting CPUs is a system query, not a memory budget, so I am taking its declaration out of this header and putting it in a better-suited system header. Its definition must go with it, and every caller that relied on this header for it needs a look so that it includes the new place. Its behaviour must not change: it still reads the affinity mask and never returns less than 1.

For DefaultBoxBudget the rule itself stays the same: the smaller of 320 MiB and a quarter of physical memory, with the remark that memory buys no time over the file where the file can be made. What goes is the "about 90 scans" and "under 400 MiB" arithmetic. Both depend on image sizes and on what else the run holds in memory, so I replace them with the plain aim of keeping peak memory modest on any machine. A test should pin down min(320 MiB, physical/4) and check that AvailableCpus still returns at least 1 from its new home.